Today a stored order's specification spreadsheet and its PDF can only be produced through the GUI. I want a command-line way to write them for a given order number into an .xlsx file, without opening a window, so they can be scripted. It should work on a machine without a display. The coloured 3D sheet should be added only when a screen is available.

In this file, runCommandLineTask already dispatches several one-shot command-line jobs such as a new order or printing prices. Main decides whether to force a headless platform from a list of flags, and --demo-pictures only counts when neither DISPLAY nor WAYLAND_DISPLAY is set. Elsewhere the parser gains a report order number and file, and startupextras gains RunReportTask. That leaves two things to do here: route the command, and treat it as headless.

I dispatch with `if (cl.reportOrder >= 0) return RunReportTask(...)`, placed before the print-prices branch. For headlessness I follow the --demo-pictures rule and not the unconditional rule that --print-prices uses, because the coloured 3D picture needs OpenGL. When a display exists, the real platform loads and the picture can be drawn. Without one, the existing fallback applies only if QT_QPA_PLATFORM is empty; RunReportTask then sees the offscreen or minimal platform and skips the sheet with a message. Tests should cover both cases: with no display, only the spreadsheet and PDF are written; a bad order number returns 1.